Several order screens each repeat the same callback for the on-screen keyboard: run the key's step, then redraw the screen if it still exists. The copies are starting to drift. I want that behaviour written once and shared by every screen, with no change in what users see.

Right now, AddProd_Screen::eventFilter opens the keyboard on a mouse press on m_obsField. It passes WindowsKeyboard::windowsKey a hand-written lambda. The lambda takes a QPointer to the screen, calls the step if there is one, and then calls redraw() only if the screen is still alive. Nfe_comandas has the same block, and SearchProdScreen differs only in calling update() instead. The logic is identical, so I'm moving it into screen_util as a template, redrawing(screen, draw). It returns a WindowsKeyboard::Redraw. I'm taking the draw action as a callable passed to std::invoke, not hard-coding redraw(), so the same helper works with a member pointer like &AddProd_Screen::redraw and also with SearchProdScreen's update() lambda.

The behaviour has to stay exactly the same. An empty step is skipped. The draw action runs only while the QPointer is non-null, so a screen that was destroyed while the keyboard was open is never touched. screen_util.h therefore needs to include windows_keyboard.h and QPointer. The other screens need to include screen_util.h. Where it's practical, tests should check three things: the step runs before the draw, the draw is skipped once the screen is deleted, and a null step still triggers a draw.